Saving a large library spends too long on serial work after the files are written. When the last read-back hold ends, the cache frees each old folder's parsed texts one after another while holding its lock. The UTF-16 validity check of each folder's texts is also repeated while recording the written folders, after rendering has already produced those texts. On trees with many folders, both costs add to save latency. Saves should finish sooner, with the cache's contents and its read-back behaviour unchanged.

Today `ReadBackHold`'s destructor takes `readableMutex_`. When the hold count drops to zero and `readable_` holds more than `rememberedReadBacks` entries, it removes the surplus from the front in place. Each `Readable` holds a folder's parsed texts, so the removal destroys them one by one on the calling thread with the mutex held. I want to move the surplus entries out into a local vector under the lock and erase them from the list. After the lock is released, I free them side by side with `ParallelWork::forEach`, resetting each slot to an empty value. The freeing then no longer blocks other users of the mutex and runs in parallel. Moving through `std::make_move_iterator` needs `<iterator>`. When nothing is dropped the vector is empty, and `forEach` does nothing for a count of zero.

In `recordWritten` I compute `isValidUtf16` on both texts again to choose between reading back the texts themselves and decoding their bytes. Rendering already has those texts at hand on a worker thread, so it should compute the flag there and carry it as an `exact` field in `WrittenTexts`, defaulting to false. The default means any other place that builds `WrittenTexts` probably falls back to decoding the bytes. That is slower but still correct, though those places are worth a look.

A test should pin down three things: after the last hold ends, exactly `rememberedReadBacks` of the most recent entries remain; nested holds trim nothing until the outer one ends; and a text with unpaired surrogates still takes the decoded-bytes path.